Deleting a folder (RmDir, recursive delete, SHFileOperation FO_DELETE) will remove a drive, the host root "/", the whole machine prefix, or a UNC server or share folder when a script names one, in any spelling such as "C:\.." or "\\?\C:\". Creating a folder with a root's name can also make something below unc/ that only looks like a server or share. Roots should never be removed or created, which is what Windows itself guarantees.

Today RemoveTree lstats the host path and removes whatever is there, and CreateSingleFolder just calls mkdir on the mapped host path. Drive letters map to drive_<letter> folders under the machine prefix, Z: maps to "/", and UNC names map to unc/server/share. So a script deleting "C:\" wipes drive_c, "Z:\" targets the host root, and a mkdir of "\\srv" creates a plain folder. I want one predicate in the paths header, with a Windows-path form and a host-path form, that the delete and create paths all share. Checking inside RemoveTree covers every caller. FO_DELETE still checks all sources first so nothing is half-removed.

Matching on spelling is not enough. I normalise lexically, test against the prefix both as given and canonicalised, and then test the weakly canonical path as well, so "C:\up\drive_c" through a linked folder is caught. There is one exception: a symbolic link named without a trailing separator is not a root, because removing the link leaves its target alone. "C:\alias\" with the separator does count. Missing drives like "D:\" still count as roots. Tests should pin down each spelling, plus the negatives: the link itself, ordinary files and "\tmp" against a host current directory.